Libraries are read as Latin-1 bytes, which does not match how people actually save them. Files from Windows editors in Windows-1252 lose their €, curly quotes, dashes and Š: the labels, the list and the bitmap paths all come out wrong. Files saved as UTF-8, with or without a byte-order mark, get their columns shifted. A lone CR as a line end, or a trailing Ctrl-Z, also confuses the reader. Finally, a dot in a folder name is taken as the library file's extension. Libraries saved by ordinary editors should read correctly.

Today readRecord treats each line as bytes. The label keeps its raw bytes, which is why the current test compares Label.bytes() and builds the list line with fromLatin1, and the bitmap file name is decoded as Latin-1, so \xE9 becomes é. That is correct for one code page only. A Windows editor saving in Windows-1252 puts €, „, –, Š and similar characters at 0x80–0x9F, and Latin-1 turns those into invisible C1 controls. The same mistake then reaches the list and the path we open, so a bitmap named with € is never found.

I want the record to hold characters, not bytes. A Windows-1252 library should be decoded through its code page in the label, the list line and the path alike. The fields move from bytes() to text(), and the fuzz harness follows them into QStringView. Five bytes have no meaning in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those I fall back to reading them as Latin-1 reads them. That keeps every input byte mapped to some character, so nothing is dropped or replaced and a library still round-trips. One test should pin this down: a label mixing €, „, –, Š, Ä and two of the undefined bytes, checked in the record, in the first 40 columns of listLine, and in the path built from "\x80t\xE9.bmp". The old Latin-1 file name test then folds into it.

UTF-8 libraries need the same care. The fixed columns (label 1–40, era 41–43, country 44–46 and so on) have to be counted in decoded characters, not in bytes. Otherwise a label containing "ä" or "€" pushes Uland and every later field out of place. So the file test checks that "CH " and "FRG" land where the editor showed them. That must hold with the BOM and without it. How a mark-less file is judged to be UTF-8 is probably by whether it decodes cleanly, and I need to make sure an ordinary Windows-1252 file is not mistaken for it. The same test covers line ends: CRLF, LF, and a lone CR all end a line, and a final Ctrl-Z is not a vehicle.

libFolderFromFile currently cuts at the last "." anywhere in the path. That turns "D:/my.lib/trains" into "D:/my/" and ".txt" into "/". Only the file name's own extension should count. A path with no extension in its name, or a name that is nothing but ".txt", gives no folder. A dotted directory such as "D:/my.lib/trains.txt" keeps its dot.

Other code has to agree with the reader. USER_BMP.INI entries should be written as Windows-1252, not Latin-1, including when a long queue is written piece by piece. Characters that code page lacks stay a named fault in buildEntry's check. undoTrainAddition has to read line ends and a trailing Ctrl-Z the same way the library reader does. It should keep a UTF-8 library's mark even when the last remaining line is removed. I am also dropping the libBase test from this file; I should confirm the behaviour it pinned is still covered somewhere.

The fuzz target should run in both encodings. It should check that every field equals the matching decoded columns, that queueable records hold exactly their values, and that an appended line reads back unchanged.